When a file is opened into an editor tab, it is read whole in one step. Nothing warns first when the file is not text or is very large. A huge file freezes the window with no sign of progress and no way to stop. Wanted: ask before opening binary or very large files as text. Show progress while a large file loads and let the user stop it. Open requests that come in during a load should wait and run afterwards rather than being lost or stepping on the load.

Today `openFile` calls `readBytesForEditor` or `readTextForEditor`, gets an `OpenedText` back, and only then makes the tab. The whole read blocks the UI thread, and nothing checks whether the content looks binary or how big it is. I plan to go through a block-wise `vx::TabFileLoad`. Its `open()` reads the head, so a new `mayOpenAsText` can ask the user early, before anything costly happens. The question can give the size in MB and an estimate of what the tab will cost, from `tabTextBytes`. Files above the `AskAboveBytes` threshold get the question. `loadInto` then streams the blocks straight into a `TCodeEditor`. For loads above `ShownLoadBytes` it shows progress and lets the user stop. That editor is passed to `NewFile` as `Prepared`, so the text is not copied a second time.

Streaming lets the window repaint, so another open can arrive in the middle of a load. A `loading_` flag plus a `waitingOpens_` queue of (path, IsAnsi) holds those and runs them afterwards. Callers need to know that a false return with an empty `failure` means the user declined or stopped; it is not an error. The `ask` parameter, default true, lets reopen or queued paths skip the question. Tests should pin down the binary and large-file prompts, a stopped load leaving no tab bound to the path, queued opens running in order once the load ends, and a read failure still reporting its reason.